Painting the trail ground into the raster is noticeably slower than it should be, and worst when there are few or no trail tiles. With an empty trail, a full-window repaint takes much longer than simply letting the painter fill the area with the ground colour. Empty areas between or around tiles are also filled slowly. I want the ground repaint to be at least as fast as the painter's own fill in these cases, with pixel output identical to today's, including in the dots-only mode, where areas with no tile must stay untouched.

Today `copyToRaster` walks each clip rectangle of the raster, then each tile row, then each tile column. For every tile-sized cell it looks the tile up in `tiles_`. In dots-only mode a missing tile is skipped. Otherwise it loops over the cell's rows, filling each row segment with the ground colour through `std::fill_n` when there is no tile, or copying the tile's pixels with `std::copy_n`. `paintGround` takes this raster path whenever there is a raster, both device pixel ratios are 1.0, and `visible_` contains the rect. That includes the case where `tiles_` is empty.

The slowness comes from the shape of the ground fill. An area without tiles is split into tile-wide pieces. Each piece is filled one short row at a time, and the colour is written pixel by pixel on every row. Across a whole window this is much slower than the painter's fill. With no tiles at all, everything the raster path does is this slow filling.

I will fix this in two places. In `paintGround`, when `tiles_` is empty, there is nothing to copy, so the painter's own fill is the right tool, and I will add `!tiles_.empty()` to the condition. Inside `copyToRaster`, I will merge consecutive tileless cells in a tile row into one run, from `runFrom` up to the next tile's left edge, and fill it in one go. Only the first row of a run is filled with `std::fill_n`. Every later row is a `std::memcpy` from that first row, which is a wide bulk copy rather than a per-pixel store. I considered handing gaps back to the painter instead. However, mixing painter fills with raw writes into the same raster bits is probably not free, and keeping everything in raw memory avoids that question. A small helper computes a row's start pointer from `raster.bits`, `raster.stride` and `raster.offset`, so the arithmetic is written only once. Tile copies switch to `memcpy` as well, which needs `<cstring>`.

The bounds need care because `QRect::right()` and `bottom()` are inclusive. Each tile row gets `top` and `bottom` clamped to `part`. Each present tile gets `left` and `right` clamped to `part`. The gap before it is the half-open span [runFrom, left), and then `runFrom` becomes `right + 1`. After the column loop, the trailing gap [runFrom, part.right() + 1) is filled. The fill helper returns early when `to <= from`, so adjacent tiles and a tile at the very start produce no empty fill. It also returns early in `dotsOnly` mode, which keeps the current rule of never touching pixels where there is no tile.

Inside a tile, the source pointer offset must now use the clamped `left` relative to `tx * TileSize`, and the row uses `y - ty * TileSize`, as before. The dots-only path still compares each pixel against `ground` and copies only the pixels that differ. `raster.offset` has to be applied to pixel addresses in exactly one place, the row helper, so that the translated clip logic stays consistent with it.

A test should render the same rect through the old and new logic and confirm the output is pixel-identical. It should include a raster with non-zero offset and several clip rects. Cases to cover are: rects whose edges fall mid-tile, rows that alternate present and missing tiles, a missing tile at the first and at the last column, and a single-row rect. In dots-only mode, the test should check that pixels under missing tiles keep their previous content. With an empty `tiles_`, `paintGround` should still produce a full ground-coloured area through the painter path.